The Aide (help) menu entries do nothing when clicked. That covers Index, Commandes, Windows, Internet and A propos. The "A Propos" item in the image popup menu and the help button on the toolbar are also dead. The program already builds auxiliary windows for commands, system info, links and about, but the user has no way to open them. Each of these help entries should open its matching window, or the help index, so the help features can actually be reached.

Right now every item in the `aide` table has a null action. So does the "MenuItem11" A Propos entry in the popup table, and the toolbar button at 450 labelled "Image18". Clicking them does nothing. Other entries, like `quitProgram` and `showZoomWindow`, already point at command functions, so the fix is to write matching help commands and wire them in the same way. Index and the toolbar button go to the help index. Commandes, Windows, Internet and A propos each open their own auxiliary window. The popup's A Propos should reuse the same about command, so the menu and the popup can't drift apart.

The commands need a way to reach the windows built by `createAuxiliaryWindows` and the help service. That function currently takes only the form and the view. It will also need the services object, probably so it can register those windows where the commands can find them. Its call sites in `main` and in the startup tests have to pass `services.services()` or `fakes.services()`. The new declarations go in a help commands header that this table file includes.

I'm leaving the toolbar button's last flag as false. The window count and order stay the same: the tests still expect six windows, with about at index 4. Tests should check that each help entry triggers the right window or help call, and that the popup and menu A propos open the same window. The existing startup tests need only the new argument.